Several decoder test files each define their own small byte helpers: a Bytes alias, a hex() wrapper around test::hexBytes, an append() that concatenates byte vectors, and a separate copy of the same TCP SYN frame under different names. They also keep a growing list of using-declarations for test helpers. The copies are identical and drift easily. I want one definition of each helper, shared by every decoder test, so that new tests can use them without copying boilerplate. Test behaviour should not change. The TFTP capture test should also pin down that a request's UDP data is handed to the TFTP decoder rather than shown as a plain data line.

Right now the TFTP decoder test opens its anonymous namespace by pulling in test::childLabels and declaring a Bytes alias for std::vector<std::uint8_t>. It then defines hex() as a thin wrapper over test::hexBytes, and append() as an insert at the end. The DHCP decoder test has the same four lines, plus findNode. The IGMP and TCP layer tests each have their own copy of the same 54-byte TCP SYN hex string, one named kTcpSyn and the other kSyn. None of this is specific to a single decoder. It is repeated only because the shared test header never offered it.

The fix is to move the shared pieces into the qv::test namespace in that header. That means the Bytes alias, an inline append, and the SYN frame as an inline const Bytes kTcpSyn built with hexBytes. Each test file then replaces its list of using-declarations with a single using namespace test. I considered keeping per-file using-declarations for each name. That would still leave every file maintaining the list, and the whole point is that decoder tests draw on these helpers freely. Because the directive sits inside each file's anonymous namespace, it stays local to that translation unit.

I drop the hex() wrapper rather than move it. It adds nothing over hexBytes, and keeping two names for one function is exactly the duplication I am removing. So every hex(...) call in the TFTP test becomes hexBytes(...), and the same goes for bootpHeader, withCookie and the option tests in the DHCP test. The TCP layer test switches from kSyn to kTcpSyn, including the truncated-copy cases that take the first 45 and 50 bytes of the frame. append has the same signature as before, so call sites need no change. The text() helper in the TFTP test stays local because only that file uses it.

Some edge cases need checking. The header's inline variable requires C++17, which the project probably already assumes given inline functions and std::string_view, but I should confirm. A using-directive can clash with a file-local name. For example, if any test defines its own Bytes, append or kTcpSyn, the unqualified use becomes ambiguous. So I need to remove the local copies rather than leave them alongside, and check the other test files that include this header for names like these. kBase is defined per file and is not added to test, so that is fine. hexBytes returns std::vector<std::uint8_t>, which is the same type as Bytes, so mixing the two is harmless.

The TFTP capture test is a natural place to sharpen an assertion while I am touching it. After decoding the read request through tftpLabels, I check that the "Data : UDP" node's children are exactly "Header" and "Data : TFTP". That confirms the payload is handed to the TFTP decoder rather than shown as a raw data line. For the transfer frame decoded without the firewall record, I will keep the existing negative check. I will add a positive one that the payload appears as "Data : 516 Bytes", so the test shows what is shown instead and not only what is missing.

None of the decoder expectations change. Every byte string and label stays the same, so the existing assertions serve as the regression check that the refactor is behaviour-neutral. The new TFTP capture assertions pin down the hand-off from UDP to TFTP and the plain-data fallback when port 69 is not involved.